After a read from the radio finishes, the read button stays usable while the completion message shows and the dialog waits to close on its timer. Clicking it again starts a second read that the pending close then cuts off. A finished read should accept no new start until the dialog has closed.

When a read completes, Link_Next_Step fills the progress bar and shows the completion prompt. A close timer then runs once the message is dismissed. Command_read_Click only checks Link_->Busy before starting, and after completion the link is no longer busy. So a click in that window starts a fresh transfer, and the scheduled close tears it down halfway. The engine's Done_Flag already marks a finished transfer, and the write dialog is getting the same guard. So I return early from Command_read_Click when Done_Flag is set. A busy-style prompt would not help, because nothing remains to be done except close.

I also disable Command_read in Link_Next_Step, before the prompt appears, so the user sees the button is dead rather than finding it silently ignored. The early return still covers a click that arrives by another path. I should probably check that Done_Flag gets reset when the dialog reopens. A test should complete a read, click Command_read before the close, and confirm that no second transfer begins and the dialog still closes.